Purchase bill cards behave like sales cards where they should not. On a phone-width window the bill's amount drops under the title instead of staying on its button. A tap anywhere on a line copies the SKU, so tapping the title copies by accident. A unit's stock state is glued onto the line's sub-text as plain words ("… | Sold Out") rather than shown as a proper status. For purchase bills, the head should look the same at every width. Lines should copy only when the SKU itself is tapped. The status should be drawn as its own status element and hidden when there is none.

Today `InvoiceHead` decides where the amount goes purely from the window's width class. `applyWidth` calls `placeAmount(AppResponsiveWidget::isDesktop(this))`, and `resizeEvent` recomputes the same test whenever the width changes. The existing width test in this file pins exactly that. Below 960 pixels, 959 and 400, the amount is inline under the title. From 960 on, 960 and 1600, it sits on the button with the cart symbol. A bare head with no quantity never shows the cart symbol. A purchase bill's card has no reason to reflow like this, so the head needs a per-record way to say "treat me as wide at every width." Both `applyWidth` and `resizeEvent` should honour it. Otherwise a resize would undo what `show` placed.

For lines, I give the values a status key and a copy-only-from-SKU switch. The status is drawn by a `StockCurrentStatus` widget inside `InvoiceLine`. It stays hidden when the key is empty, so purchase rows can put "soldOut" in the status and leave the sub-text as "Orvane | Black | ". The purchase row builder and its own test change alongside this. With the switch on, taps on the title no longer reach the copy signal and only the SKU label takes them. That is why the SKU label should be only as wide as its text. With the switch off, the old behaviour stays and a title tap still copies.

The `line()` helper in this test builds `InvoiceLineValues` positionally with seven values. Once the struct grows fields, positional braces become fragile. They silently depend on field order and would misassign if the new members land in the middle. I rewrite the helper to set each member by name. The other tests keep building the same lines as before.

The new line test puts a lone `InvoiceLine` in a real, shown window so geometry is meaningful. It gives the line id u4, title "Note 12", SKU "SKU0004", status "soldOut" and the switch on. A click at the title label's centre must emit nothing. A click at the SKU label's centre must emit one `skuCopyRequested` carrying "SKU0004". The status label must be visible and read "Sold Out", which pins the mapping from the key to its shown words. Then the same widget is redrawn with an empty status and the switch off, as happens when lines are recycled. The status must hide and a title tap must copy again, bringing the count to two. That catches stale state left over from the previous record. The test needs `titleLabel()`, `skuLabel()` and `statusLabel()` accessors on the line. Whether all three exist yet still needs a look.

For the head, I extend the width table with an "every width" flag rather than writing a separate test. The old four cases keep their expectations. Three new cases at 400, 959 and 1600 expect the amount on the button, the inline amount hidden and the cart symbol shown. Both the full head and the bare head get the flag, so the bare head keeps the button while still hiding the cart symbol. The scoped trace now includes the flag so a failure says which row broke.

Edge cases worth keeping in mind: a line recycled from a purchase card into a sales card must drop both the status and the SKU-only behaviour, which the redraw half of the test covers. The cart symbol must still depend on the quantity being present, not only on the amount being on the button.